On traces whose floor is clipped some way after the backscatter has already faded into the noise, the fiber end is placed too loosely. A real Yokogawa trace is only within about a pulse of the instrument's end. A 12 dB bend just before the end is not listed of its own. The end should sit where the backscatter meets the noise, and a bend within reach of the end should stay a separate event.

Today a fade-floor helper in the other file works out the level the backscatter fades into. When the tail floor is clipped, it takes the median of the noise just before the clipping, as long as that level holds over a pulse and the trace before it stands above it. It only returns a level, though. `noiseStart` stays where the clipping begins, and `FindFiberEnd` has to take `noise` to compute that level again. So the end fit works from the clip edge, not from where the trace first settles into that noise. That probably lets the end swallow or smear the bend a few km earlier.

I will compute this once in `FindTraceBounds` and keep the result on `TraceBounds` as a new `fadeFloorDb` field. When that level is found, I also pull `noiseStart` back. It moves to the first point from which means over a quarter pulse stay at or under the highest such mean of that noise, and it never goes back to `firstClear`. `FindFiberEnd` then no longer needs `NoiseProfile`, so its declaration and its caller drop that argument. On an unclipped floor, or when the check fails, `fadeFloorDb` is just `noise.floorDb`. The test should check that the end lies within half a pulse of 39.49 km and that a separate bend of about 12 dB shows up near 36 km.